A report cannot say how its preview window should open. Today every preview starts at a fixed size, and callers such as the requests-by-locality report must adjust it by hand after showing it, for example by zooming to width. Reports should carry their own opening window style, window state and initial zoom, and the preview should honour them.

The report struct already holds preview settings: PreviewWidth, PreviewHeight, PrevShowThumbs and PrevShowSearch. It has nothing for how the window opens. The preview constructor currently calls resize(900, 700). RequestsByLocality::Show() calls preview->ZoomToWidth() after show(), which means the caller has to fix up the view every time. I want three new fields in TBandReport: a form style, an initial window state and an initial zoom. Each is a small enum class next to TBandReportOption. The defaults are normal, normal and zoom to fit. The third zoom value means "use the report's Zoom". Keeping these as data on the report means a report states its wishes once, and the preview applies them when a report is set. That is better than spreading imperative calls across every Show().

The preview needs to read these fields when the report is attached. Without a report it stays maximised at 100 %, with both sheets shown. RequestsByLocality should set maximised and zoom-to-width in Build() and drop its manual ZoomToWidth call. I still need to look at how MDI child and stay-on-top map onto a Qt widget. Tests should pin down that the defaults leave behaviour unchanged and that a report asking for maximised plus zoom-to-width opens that way.